Some ILBM pictures compressed with ByteRun1 are refused even though they are otherwise valid. When the packed body ends before it fills the picture, the loader rejects the whole file. Such files should load instead, with the missing part of the picture left as zeros. Pictures whose headers claim dimensions beyond the largest picture the program supports must still be turned away, and this should happen before any memory is allocated for them.

Today ReadBitmapHeader checks only the masking value, non-zero width and height, and the plane count (4, 8, 16 or 24). The size of the picture is never bounded there. For a packed body, the only thing that stops an absurd header from causing a huge allocation is the ByteRun1MaxExpansion test, which sits in both ReadBody and Decode. That test throws out any packed body that could not possibly expand to IlbmRowBytes(width) × planes × height. As a result, a packed body that ends early is refused outright, even though Decode already builds a zero-filled buffer of layout.BodyBytes() and could just leave the tail empty.

My plan is to move the size guard onto the header. ImgFitsLargestPicture(width, height, planes), probably the shared largest-picture check, goes into ReadBitmapHeader, so an oversized picture fails as soon as its dimensions are known. ReadBody then keeps only the raw (kPlanar) rule that the body must hold the full picture, together with the existing zero-plane check and the checks against the stream's remaining bytes. In Decode I replace the expansion test with the same dimension check. That keeps Decode correct on its own terms, in case header_ can be set some other way. Keeping the expansion test and relaxing it a little would not work, because any threshold still refuses some truncated files.

One thing I still need to confirm is that the ByteRun1 decoder stops cleanly when its input runs out partway through a run or a row, and does not read past pixels_. Tests should cover three cases: a truncated packed body that loads with zeros after the data, a header that exceeds the largest picture and is rejected when read, and a short raw body that is still rejected.